The command-line tool falls behind what the program can do. It has no way to print a source the way the view-as-text pane shows it. It also cannot list the e-mail addresses found in files. Users want two commands for this, `show` and `emails`, each with its own `--help`, and both listed in the main help. The `convert` help still names only the text formats, even though Word, Excel and PDF sources and office outputs are supported. Also, Ctrl-C or a termination signal during `read` should stop the reader cleanly, clean up what its tool wrote, and exit with the usual signal status instead of dying abruptly.

Today the stop-signal handling lives in an anonymous namespace in this file. It has a global pointer to the engine's stop flag (`gStopFlag`) and a `gInterrupted` value holding the signal seen. `onStopSignal` sets the flag on the first SIGINT, SIGTERM or SIGHUP and re-raises with the default action on the second. `setStopHandlers` installs these handlers with `sigaction`. Only `runWith` uses them. It points the global at `engine.gParar`, clears `gInterrupted`, installs the handlers, and after the body restores `SIG_DFL` and returns `128 + gInterrupted` if a signal arrived. The `read` command sets up nothing. A signal during `GetFileContent` therefore takes the default action and ends the process at once, so whatever external tool a reader started is probably not stopped in an orderly way and its leftovers are not removed.

The new `show` and `emails` commands will also read sources, so they need the same stop behaviour. Copying the globals into more files, or exporting them, is the wrong direction. I'll move the logic into a small shared type, `TStopSignals`. Its constructor takes the stop flag and installs the handlers, its destructor restores the defaults, and a static `received()` reports the signal. The first-signal-stops, second-signal-kills rule stays as it is. Scoping it this way means every return path restores the handlers, which matters in `read` and in the command classes, where there are early returns and exceptions. In `runWith` I hold it in a `unique_ptr` so I can read `received()` and then reset it explicitly before the error-count logic. I read the signal first so the result does not depend on what teardown does to that state. The file then no longer needs `<csignal>`.

For `read`, I install the handlers around the engine call. If a signal arrived during `GetFileContent`, the text is probably partial, so I return `128 + signal` without writing it to stdout. A script then sees the same convention as a `convert` or `split` run. A signal that lands after that check only sets the flag and does not change the outcome. I accept that window rather than checking after the write as well.

For dispatch, the existing chain pairs each command name with a static help string and a member function. Adding two more branches to both chains would keep growing `CliApp`. Instead, `show` and `emails` become `TCliCommand` objects that carry their own `help()` and `execute()`. `run` builds one when the name matches, takes its help before falling through to the old names, and hands `rest` to `execute` after the `--help` check. The old commands stay as they are for now. The main help gains lines for `show` and `emails`. The `convert` help must list the real input set, including .docx, .doc, .xlsx, .xls and .pdf now that a PDF reader is registered. It must also list the office output formats.

Other places need a look too. The command classes need access to `CliApp` for language choice and output, so they take `*this`. The build must compile the new sources. Whatever the readers do when `gParar` is set, such as stopping a child tool and removing its files, should be confirmed for the PDF path as well.

Tests should cover several behaviours. A SIGTERM or SIGINT sent during `read` and during a conversion run gives exit status 128 plus the signal, and `read` prints nothing in that case. The handlers are back to their defaults after a run, so a later signal behaves normally. A second signal ends the process immediately. `show --help` and `emails --help` print their own help. The main help mentions both commands, and the `convert` help lists the new formats.